The restore tests cover refusals and generation-2 targets, but two behaviours of the Azure restore plugin are not pinned down. With overwrite set, an existing VM of the same name should be shut down and deleted before the restore. Its network should be deleted too, except on an in-place restore. When a restored VM is not meant to stay on, it should be shut down only after the boot wait taken from the VirtualServer nMinsWaitForBootTimeout setting. An absent or zero setting means five minutes, and the wait is capped at a day. A VM that cannot be found gets no wait and no shutdown. Without tests these rules can quietly regress.

The fixture already gives me the simulated cloud with a journal of calls, a sleeper that records waits, State() to look VMs up by name and resource group, and Ctx() to build a RestoreCtx. I want two tests in RestoreFlow, next to the refusal clean-up test, that exercise InitRestoreVM with overwrite and PostRestoreVM with powerOn false.

For overwrite I run both cases, in-place and not, against two different source VMs, web-linux01 and app-win01. That way the second pass still finds a VM to replace after the first pass deletes its own. I build both contexts up front because Ctx probably reads the backup's configuration, and I want that read to happen before anything is deleted. For each case I capture the VM's guid first. Then I expect InitRestoreVM to return 1, with the last-error details as the failure message. After that the VM should be gone from the simulated state. The last DeleteVM journal entry should carry that guid, with deleteNetwork equal to the negation of inPlace. The last ShutdownVM entry should carry the same guid. The shutdown assertion assumes the seeded VMs are running, which I should confirm in the fixture.

For power-off I use a table of rows. The setting absent and the setting "0" should both give five minutes. "2" should give two minutes, and "999999" should clamp to 1440 minutes. A VM named ghost01, which does not exist, should give no wait and no shutdown. I compare only the waits and ShutdownVM entries added during each row, by slicing against the sizes taken before the call. That way rows don't interfere. Waits are in milliseconds, so the expected value is minutes times 60000. PostRestoreVM should return 1 even for the missing VM. That is what I expect the code to do, and the test fixes it.

The absent row has to come first, because setValue persists across rows. The ghost row then reuses the "2" value, which doesn't matter since nothing waits there. At the end I remove the setting so other tests aren't affected. I also check that web-linux01 finishes Deallocated, which tells me the shutdown deallocates rather than just stopping the VM. SCOPED_TRACE on the flag and on the minutes value keeps failures readable.